Saving an edited picture can overwrite the wrong file. If the file was changed or replaced after it was read (by another program, a rename or move onto its name, or a copy), Save overwrites it anyway and silently destroys that content. Save should refuse instead and ask the user to reload.

The working copy in ViewerContext remembers only editPath. writeOver saves over whatever file sits at that path. A rename or move simply repoints editPath with a bare path comparison. Nothing records which file the edit came from, so a replaced or modified file still looks like a valid target. I'll store the file's identity next to editPath, taking it in ensureWorkingCopy before the read so that a change during the read also counts. writeOver will compare that against the current identity and refuse with a warning if they differ or none was taken. After a successful save it refreshes the identity. showEmptyList has to reset it.

Renames and moves need care. I'll add followFile(from, to, before). It keeps the copy saveable only when the identity before the rename matched the stored one, and then re-reads the identity at the new name, since a move to another file system makes a new file. The rename callers in the file commands and the command bar must capture `before` and use it. A test should check that Save refuses after the file is changed, and that it is still allowed after a plain rename.